The system-colour source table for skins is hard to read and maintain. It packs three entries per line, and the first column's alignment drifts where the longer COLOR_INACTIVECAPTIONTEXT name appears. Matching an entry to its skin colour slot means counting commas. A nearby loop in CSkinData::ReadOptional that fills the progress colours also runs past the usual line width. I want these reformatted to the project's normal layout, one table entry per line and the long loop body wrapped. Behaviour must stay exactly the same. This is purely a readability and consistency cleanup.

kSystemSources is a constexpr array of SystemSource entries, sized by SKIN_COLOUR_COUNT. Each entry pairs a system colour index with a fixed COLORREF that is probably used when the index is -1. The initializer crams three entries onto each row. The column alignment also falls apart on the row that holds COLOR_INACTIVECAPTIONTEXT, because it is wider than the padding allows. Working out which source backs which skin colour means counting position by position across rows. That invites mistakes when someone adds a colour or reorders the enum.

The fix I want is one entry per line in exactly the existing order. Then the line index within the initializer lines up one-to-one with the skin colour index, and future diffs to the table touch a single line. I considered keeping the grid and just fixing the padding. A formatter would likely reflow it again, and a grid still doesn't give you position-by-line. Adding per-entry comments naming the enum value would help too. But that goes beyond a formatting change and would need checking against the enum's definition, so I'll leave it out.

The main edge case is that no entry may be dropped, duplicated or reordered. That includes the four trailing fixed values 0x02000000, 0x02FFFFFF, 0x02404040 and 0x02000000, and the earlier {-1, 0x02000000}. The array has an explicit bound of SKIN_COLOUR_COUNT. If I accidentally drop an entry, the compiler won't complain; the last slot just gets zero-initialised. So I'll count the entries carefully: there are 27 before and must be 27 after.

In ReadOptional, the second loop assigns m_colour[kProgressColours[i].index] from progress[i] or from the fallback, depending on allProgress. I only wrap the body onto its own indented line; the logic is untouched. The preceding loop that computes allProgress stays on one line. Its short-circuiting means it stops calling parse.GetRGB after the first missing key, and that doesn't change.

Nothing else should need to change, since no names, types or values move. A test can pin this down in two ways. It can compare every element of kSystemSources against the expected pairs, both the index and the fixed value. It can also check that ReadOptional still writes either all four parsed progress colours or all four fallbacks, depending on whether every key was present.